When a questionnaire is opened by a path relative to the folder the program was started in, the recent files list stores that relative spelling. A later run started from a different folder can't find the file. The same file opened once by a relative and once by a full path also shows up twice. Recent entries should be whole paths, with one entry per file.

Today RecentFileList::Add takes the path exactly as given. It skips an empty string, removes any equal string already in m_files, and puts the new one first. Equality is plain string comparison, so "demo/x.mrv" and "/home/.../demo/x.mrv" count as different entries. The relative one is also saved to the "Recent File List" settings as-is, where it means nothing once the working folder changes. The fix belongs in Add itself, not in each caller, so that every path into the list gets the same treatment. I'll turn the path into an absolute one with std::filesystem::absolute and then lexically_normal it, so dot segments collapse. I'll use the error_code overload and fall back to the given string on failure, so Add never throws. I'm avoiding canonical because it requires the file to exist and it resolves symlinks, which is more than I need here. The header comment on Add should say it stores the whole path.

The test starts the app with a relative spelling of DemoPath() and asserts that this spelling really is relative. It then opens the whole path through OpenDocumentFile. It expects GetRecentFiles() to hold exactly the one whole path, and registry entry File1 to equal it.